The child-process helpers hand out raw pipe descriptors that every caller must remember to close, and error paths already juggle closes by hand. Three separate UTF-8 validators also exist, and they do not agree with each other. I want descriptor ownership made automatic and one shared UTF-8 check used everywhere.

Today `Child` holds `out` and `err` as plain ints, and `read_to_end` closes the descriptor it is given. `start_child` needs a `close_pair` helper, and its spawn-failure path has its own explicit `close` calls. In `decode_with_ffmpeg`, the thread-start failure path closes both `child.out` and `child.err` by hand. Since the `err_reader` lambda captures `child.err` by value, ownership there depends only on convention. I'll switch the header to `files::Fd` from library/files.h. `read_to_end` will take an `Fd` by value so it owns the descriptor and frees it on return, and callers will move `child.err` into it. Inside `start_child` I'll wrap every pipe end as soon as `pipe2` returns. I'll save errno first, because constructing the wrappers could change it.

The `valid_utf8` that `sorvat` declares differs from the store's copy. The store version accepts overlong and surrogate encodings, so a single version is needed. I'll remove the declarations from this header, from app and from `store::io`, and have callers use `text::valid_utf8` from sorvat_text.h. `rate_from_ffmpeg` can then use `text::repaired`. Tests should cover two things: a spawn failure leaks no descriptors, and overlong or surrogate sequences are rejected on every path.